The character class keeps its large copy of its own definition in the middle of its members, between fields that the motion code reads and writes on every sub-step. The hot fields should sit close together so the per-frame motion work touches less memory. Game behaviour must not change.

Today `cChara` declares `cEdChara def` right after `relayKey` and before `flowSerial`, `runFlows`, the switch vectors and the rest of the state, down to `bodyBox`, `shotBox` and `animeSet`. Because the definition is large, it pushes the members after it far from the ones before it. So a motion sub-step that touches both groups probably spans more cache lines than it needs to. I could hunt down only the hottest fields and cluster them. But the simplest fix is to move `def` to the very end of the public data, after `animeSet`, with a comment saying why it lives there. That keeps all the small, often-touched members next to each other.

Moving a member changes its construction and destruction order. So I still need to check the constructors for a member-initialiser list that names `def`, to avoid reorder warnings, and to see whether any initialiser reads `def` before it is built. I also need to check for anything that depends on member layout, such as offset use or raw copies. The tests should pin down that behaviour is unchanged, so the existing scene and stage tests should pass as they are.